On a slow serial line, a call is aborted with the "line held" / output-lost failure whenever the previous write has not fully drained by the time the next step writes. This is wrong: the output is only slow, not stuck. The call should fail only when the line has taken nothing since the last step, as with XOFF or CTS down.

Right now writeToPort polls MSComm1 and throws Failure(serial::kOutputLost, LineHeldText) whenever pendingOutput() is above zero. At low baud rates the dial string or the previous page text can still be draining when the next step fires. That is normal, yet it counts as a held line and the call ends. What actually separates a held line from a slow one is progress. If the pending count has dropped since our last write, bytes are moving. So I keep the pending count taken right after each output in call_.pendingAfterWrite. I throw only when output is still pending and the count is not below that stored value. I also store the value after the dial command in SendPage, so the first write of the call has a baseline. That field probably needs adding to the call state and resetting wherever that state is cleared; I still need to check that.

One edge case: new output in this poll window could keep the count flat even though the line is draining, but the write and the snapshot happen together, so that doesn't come up. Zero pending still always passes. Tests should cover three cases. A port whose pending count shrinks but stays above zero must not throw. A port whose count stays the same must throw kOutputLost. A fully drained port still writes.